An edited ancient catalogue can't be written out to a file of the user's choosing. Identifications can't be picked straight from the nearest-stars list. Both are wanted so that work on an edition can be kept, and identifying a star doesn't mean retyping it elsewhere.

The popup command enum has no id for saving a catalogue under a new name. The commands for the catalogue items run from CmdReplaceCatalog at 404 to CmdStatistics at 406, so CmdSaveCatalogAs takes 407. The command handler will map it to saveCurrentCatalogAs. The nearest-stars window now gets a context menu whose extra actions are identifications. Each action has to send a command id to the main window, so I reserve a block from CmdIdentifyFirst = 710 to CmdIdentifyLast = 719. That block sits outside the menu ranges, like the statistics button commands at 60x.

I use one range rather than a single command with a parameter because runCommand carries only an int. The handler can then turn command - CmdIdentifyFirst into the index. The range allows ten choices, so the code that builds the choices must not offer more than ten. A test should check that index 0 and index 9 reach chooseIdentification with the right number. It should also check that 407 routes to the save and does not collide with any display or edition range.